Loggers ask for the process identifier on every line they write, and today every such call goes to the kernel. That is wasted work on a hot path. The identifier should be fetched only once per process and then reused. A forked child must still report its own identifier and never its parent's, because log lines that carry the wrong pid are misleading.

Right now processIdentifier() just wraps ::getpid(), so each call costs a system call. The log sink writes the pid on every line. I want to remember the value after the first lookup, and I'll point LogSink::write at this function so it stops calling getpid itself. The catch is fork: a cached pid is wrong in the child. A pid check per call would bring back the very system call I'm trying to drop. So I'll keep the value in a relaxed std::atomic<int>, where 0 means unknown, and register a pthread_atfork child handler that resets it to 0.

The handler is registered once, through a function-local static, the first time we miss the cache. If pthread_atfork fails, I can't rely on the reset, so in that case I don't cache at all and every call falls back to getpid. Relaxed ordering is enough because every thread that races on the first call stores the same value. Tests should check that repeated calls return getpid(), and that a child forked after the first call reports its own pid, both in the child's first call and in later ones. I'll also update the header comment.